When an article's rows start coming back from the database but one of them cannot be read, for example because a value overflows, loading the article gives up without a clear message. Part of the article may already be cached, and the next lookup returns that half-loaded entry instead of reading again. In this case the user should see an error box saying that article loading failed and that an update is needed, and the cause should be written to the log. Articles already handed out must stay usable, and a later request should read the database again.

Today `TMainForm::loadArticles` sets the item id parameter and passes each row to `addArticle` through `readEveryRow`. It returns 1 and has no handling of its own for failures. A failure partway through the rows, after the query has run and some variants have been added, therefore leaves earlier variants in `articleList`. The error goes on to whatever caller happens to catch it. For this item the cache is then stale, and it stays that way.

I want to catch only `RowReadError` around the row loop. A statement that cannot run at all should still go on to the caller as it does now. A row that cannot be read means the database is damaged, and only an update mends that. For that case I show the Italian error box, log the item id together with the update hint and `errorText(error)`, close the query, clear `articleList` and return 0. An alternative is to undo only the variants added for this item. Clearing the whole cache is simpler and doesn't depend on tracking what the loop inserted. It only works if pointers given out earlier stay valid, so the articles must be owned by a store that lasts for the run, not by the list. I still need to confirm that `articleList.clear()` frees nothing.

The test needs rows that fail partway through. I rename the product table and put a view over it whose filter calls `abs` on the smallest 64-bit integer for variant 'C'. An index on the variant lets rows arrive one at a time, so A and B are read before C overflows. The test checks the exact box text, icon and OK button, and the logged text ending in "integer overflow". After the failure, both ABC/A and a previously cached NOVAR are missing from the cache, while the old NOVAR pointer still answers. Once the view is dropped and the table is renamed back, `findArticle` reads NOVAR fresh.